Errors in the editing surface's own JavaScript are not told apart from errors in a previewed page's scripts. The console filter calls anything whose source does not start with "orvane-" ours, so a preview page's broken script can fail a GUI test. Our injected scripts may also not report under the source we expect. A failed call that comes back with ok false is only logged, not counted. I want each error from our own scripts, and only those, logged on the "orvane.surface.js" category and counted in one place, so every GUI test can check the count at the end.

Today injectScripts reads each script out of the resource system with readResource, which stops the program when a file is missing. It hands the text to QWebEngineScript with setSourceCode and names the script after the file. javaScriptConsoleMessage treats a message as ours when sourceID does not start with "orvane-". That is backwards from its own comment. A preview page's scripts come from the document's own URL, so they would pass as ours. Our injected scripts get whatever source the engine assigns, probably a "userscript:" form. The other path for our errors is in Surface::Private::post: when the JSON answer's ok is not true, it writes a qCWarning directly. Nothing counts any of this, so the test main can only watch the log category.

I'll point each script at its qrc URL with setSourceUrl and let the engine load it. That lets readResource and the QFile/QFileInfo includes go, and the script name becomes the last part of the URL. I expect injected scripts then report a "userscript:" source, and I'll check that on a real error. Ours becomes m_editMode, or an empty sourceID, or one starting with "userscript:". In edit mode the design surface runs no other script, so every error there is ours. An empty sourceID covers code we run through runJavaScript; the ok-false answers reach the count through post() instead. A preview's own scripts keep their document URL and stay outside the filter. I'm not trying to name our scripts with some prefix: the engine decides the source string for user scripts, so matching what it reports is more reliable than inventing one.

For counting, I'll add a static reportScriptError that increments a file-level counter and logs on lcSurfaceJs, plus a static scriptErrorCount. post() will call reportScriptError instead of logging itself, so both paths feed the same number. Surface exposes the count, and the test main reads it through a macro that returns 0 when a test does not link the surface. Installing a message handler on the category would be the alternative, but it is more fragile than a plain counter. The counter is process-wide and never reset. That is fine because the test main only asks whether any error happened.

A test should break one of our scripts, or send a call that answers ok false, and expect the count to rise by one. It should also run a failing script inside a previewed page and expect the count not to change. In edit mode, an error from code run through runJavaScript in our world should be counted.